Finding every hit in a file decodes the whole file into editor text before searching, even when the term can only sit on a few lines. For large files this is slow. Hit lines should come straight from the file's bytes, decoding only lines that could hold the term, with results identical to the editor's.

In DocumentScanner, mayContain is private. It is the byte-level prefilter that positionInBytes uses before decoding. The byte patterns it is built from (m_groups, each with patterns and foldedAlternatives) cannot be reached from outside. I want a bytes-based line finder in the hit-listing code that uses those same patterns as anchors. It would decode only the lines where an anchor occurs and count line numbers and UTF-16 offsets over the rest of the bytes without decoding them. So I make mayContain public and add anchors(). anchors() returns the first group's patterns together with its folded alternatives, which is probably the term's longest ASCII run and so the fewest patterns.

When there are no groups, anchors() returns an empty list, and the caller must then fall back to decoding the whole text. The anchors have to cover both encodings and the case-folded variants, or hits will be missed. Tests should compare the bytes path with linesWithTerm on the editor text. They should cover UTF-8 with four-byte characters, CR LF folding, terms that span a CR, lone CRs, Windows-1252, kept case, and a BOM followed by invalid UTF-8.